The records our SDP server serves differ from what the Bluetooth stack hands back to remote devices. A sequence or alternative of 254 or 255 bytes still gets an 8-bit length here, but the stack writes a 16-bit length for it. We need to serve exactly the stack's bytes, so headers have to follow the stack's rule.

Right now de_header_len picks the shortest length field that holds the content: up to 0xff bytes gives a 2-byte header, up to 0xffff gives 3, anything longer gives 5. de_put_header tests the same bounds itself. The stack does it differently for sequences and alternatives: it measures the whole element with its header, so an 8-bit length covers at most 253 bytes of content. At 254 it writes 36 00 fe. Texts and URLs keep the shortest form.

To fix it I pass the type into de_header_len and add the header bytes to the length for DE_SEQ and DE_ALT. I have de_put_header take its choice from de_header_len so the two can't disagree. Every caller needs the type: canon_element for all four kinds, and the RECORD_MAX check in record_build. Canonical output can now come out longer than its input, so the "never longer than the run" note has to go. RECORD_MAX needs its comment redone to cover the extra bytes, and its value probably needs another look too. The tests should pin the record header at 253, 254, 255 and 256 bytes of content, plus texts, URLs and nested containers on each side of the field boundaries.